The string utilities pin number formatting to the "C" locale through POSIX-only calls, `newlocale` and `uselocale` from `locale.h`. Because of this the file will not build on Windows. `Format` must keep printing "." as the decimal separator whatever the program's locale, so that output stays the same on every platform we build for.

Today `Format` creates a file-local `TCNumericScope`. The constructor makes one static "C" `locale_t` with `newlocale`, switches the calling thread to it with `uselocale`, and the destructor puts the old locale back. That scope is the only reason the file includes `locale.h`, and it ties the file to POSIX. The other files in this port move their platform calls behind `textio/Platform.h`, for affinity, stat, spawning and seeking. So I'll drop the local class and use a scoped type from that header, `plat::TCNumbers`. Keeping a private `#ifdef` here would leave the platform split in two places. The behaviour has to stay the same: the scope is per thread and lasts only for the `Format` call, and the program's locale is left alone afterwards.

The Windows side of that header probably needs something like a per-thread locale setting, and it still needs a look to confirm it restores state correctly. A test should set a comma-decimal locale, call `Format("%.2f", 1.5)`, and expect "1.50". It should then check that the thread's locale is unchanged after the call.